Opening a form with many components is heavier than it should be. Every widget is given its own font and its own palette, even when it looks exactly like the container it sits in. So Qt keeps and resolves a separate font and palette for each control, and inheritance from parent to child is cut off everywhere. Components that look like their container should simply inherit that look. Only components that really differ should carry their own font or colours, and identical looks should be shared rather than rebuilt. What is rendered must not change, including custom text and background colours.

Today `applyLook` handles every widget the same way. It calls `setFont(fontOf(component.font))` and copies `widget.palette()`. On that copy it sets WindowText, Text, ButtonText and Window, then calls `setPalette`. It turns on `setAutoFillBackground(true)` when the background is not `ButtonFace`. So every component ends up with an explicitly set font and palette, even when both match its container. Each of those is a fresh object, and a default-looking control still counts as customised. The cost grows with the number of components.

I'll turn the free function into a `ComponentLooks` object that caches looks. Fonts are keyed on family, pixel height, bold and italic. Palettes are keyed on the text and background colour pair. Widgets with the same look then receive the same `QFont` and `QPalette` and share their data. `apply` gets the component's container. It sets a font only when the face differs from the container's face, and a palette only when the text colour or background differs. With no container it compares against a default `form::Font` and `ButtonFace`. That only holds if the window content gets that same default look, so `applyWindowLook` sets it once on the content widget. Each cached palette is built from a fresh `QPalette` with just the four roles set, so every other role keeps following the window and the platform.

There are edge cases. Skipping the explicit look is only correct if each widget's Qt parent is the widget of its `container`. Otherwise it would inherit from the wrong ancestor, and I still need to check how the form builder parents widgets. The font face comparison ignores colour, because colour belongs to the palette. Auto-fill still keys off `ButtonFace` alone, so a coloured child inside a matching coloured container still paints its own background.

Callers of `applyLook` need updating. One `ComponentLooks` instance has to outlive the build, so the returned references stay valid. The window content needs `applyWindowLook` before its children are styled. A test should check that a component matching its container has neither `Qt::WA_SetFont` nor `Qt::WA_SetPalette`, and that a differing one has them. It should check that equal looks come back as the same cached object, and that custom colours still show. The quit-after-first-paint hook now prints "shown" and exits without closing windows. That probably helps a test or timing run open a large form without triggering a save.